Several parts of the VAT setup page need to behave as a user expects, and there are no tests holding them to it. The period table should show each period's figures as soon as the page appears and keep them current as invoices are booked, without pressing Recalculate. Every period row should carry a name. Opening a VAT rate for modification and pressing OK without changing anything must leave the rate exactly as it was. A rate typed as "6 %" should be read as six percent. Deleting a rate whose accounts already hold bookings should ask one clear question. That question should name the rate and say how many transactions go with it. Cancel must keep everything, and OK must remove the rate, its accounts and their transactions. The alerts that refuse an out-of-range value should name the field concerned.

The existing period test picks its table row by looking up the period's position in business().businessArrays().VATPeriodArray and assumes the table lists periods in that same order. That holds only while the table mirrors the array one to one. The period work now going in, with periods of a chosen length and periods kept because they hold a declaration or closing, makes it likely that the table filters or reorders rows. The array index would then point at the wrong row, or at no row. I want to find a period's row by what the user sees: the start and end dates in columns 2 and 3. I will format them with CDate::DateTToString so they match the table text. The helper returns -1 when nothing matches, and the old test asserts the row is non-negative before it clicks.

For the refused-values test, two of the cases expect alert 272, one for a recoverable share of 100.01 and one for a rate of -0.01. Today those cases carry no field label. Three of the other four entries already expect "Recoverable (%)" or "Rate (%)". I want the out-of-range alerts to name their field as well, so I will add the label to those two entries. The table then demands the same thing for both kinds of refusal.

The modify test covers a round trip through the sheet. It creates a rate with the text "6 %", a recoverable share of "50%", and the reconciled box ticked when it is offered, then checks that rate() is exactly 6.0. Next it reopens the rate with menu command 1114, presses OK with no changes, and compares dictionaryRepresentation() from before and after. The dictionary comparison catches any field the sheet fails to load or writes back differently, not only the rate. If the sheet stays open, the failure prints the alert numbers, which tells me what was refused.

For deletion, the test books a customer invoice and a supplier bill on a standard rate, so both the paid and the received account hold something. The first attempt answers Default, which is Cancel. I expect exactly alert 562, a message that contains "Standard" and "2 transactions", and no loss: the rate, both transactions and both accounts stay. The second attempt answers Alternate, which is OK. It must still raise only 562, because asking once for the whole deletion is the point. Afterwards the rate array is empty and both accounts are gone. For the transactions I accept either no item or an item with no source item, since an item may outlive its transaction in the books.

The figures test books an invoice of 1000 at 21% and then shows the page by selecting the period sub-page and calling synchronizeWithItemFromSuperview. It expects the received column, column 6, of today's period to read 210.00 without any Recalculate. It then books 500 more and, after only processing events, expects 315.00. That means the table has to follow booking notifications, not just its first fill. I locate the period through business::VATPeriodAtDate and find its row with the new helper. The lambda reports "no row" rather than crashing when the period's row is missing. The test also checks that no row has an empty name in column 1.

The OWNER and ways-in tests change alongside with helpers of their own, but this file only needs its own helper and its existing includes. I should still confirm that GXVATPeriod and VATPeriodAtDate are already reachable from here.